When the deck passed to the total-prestress justification has its efforts in a frame other than the origin, the hyperstatic "P_hyper" effort is wrongly added as if it were in that frame, since it is computed about the origin. It should land at the right place, and the docstring should say so.

Today justify_total_prestress_deck copies the deck and pushes a "P_hyper" effort for each (situation, limit state) group, using the hyperstatic components exactly as decomposed. That decomposition is about the origin, but every effort in a Sollicitation is read in the deck's frame, which the justification then moves back. So with an offset or rotated frame the hyperstatic part ends up at the wrong point. Rather than adding a per-effort frame flag, I convert the hyperstatic triple into the deck frame once, before the group loop, with resolve_effort_frame and effort_in_frame. I have to take care with the argument order, because effort_in_frame takes (n, m_y, m_x).

The edge case is a frame at the origin along the section's axes. There I return the triple unchanged, so infinite components do not become NaN through the transform. The Python docstring for justify_total_prestress should state that the total action and P_hyper stay about the origin whatever the deck's frame. A test should check that a deck with an offset frame gives the same verdict as the same deck at the origin.